When kzb-mount runs under a memory limit and a reader looks at a container too large to parse within it, the whole mount can go down. Every reader of every other container loses access. What is wanted is that only the requests touching the oversized container fail, with ENOMEM, while the other containers stay listed and readable in each view (folders, cbz, epub). This matters because one huge or hostile container in a folder should not take the mount away from everyone. A test should show the failing container and the surviving ones side by side.

Right now the lowlevel operations table points lookup, getattr, readdir, open, read and the rest straight at our C++ functions. libfuse calls them from C. A parse that runs out of memory throws std::bad_alloc, and nothing catches it before it reaches libfuse. An exception crossing that boundary ends the process, so one oversized container unmounts every view for every reader.

The fix on the daemon side is to wrap each operation in a template, guarded<Operation>. It runs the operation, answers bad_alloc with ENOMEM and any other std::exception with EIO. Forget and forget_multi get a separate wrapper because a forget has no error reply, only fuse_reply_none. If a forget throws, the node probably just stays longer than needed, which is harmless: a number kept too long, never one reused. I prefer this to putting try/catch inside each operation because the table is the one place every request passes through, so no handler can be missed. An edge case still needs a look: a throw after an operation has already replied would lead to a second reply. That is probably rare, since the parse happens before any reply, but I should confirm it for readdir and read.

In this test file, the Mounted helper takes a bool, withoutFilePermissionOverride, and hard-codes the setpriv prefix. For the new test I need kzb-mount started under prlimit instead. So I turn the bool into a general prefix command, runUnder, and lift the setpriv arguments into a constant, kWithoutReadingAnyFile. The one existing caller, FoldersAreWhatExtractEachWrites, passes that constant instead of true. The argv is then built from the prefix followed by the binary, source, point, -f and the options, as before.

The test builds a large container: 300000 files with long UTF-16 names, each one byte long. It is written beside the existing book in source_. For each of the three views, it mounts under prlimit --as=100000000 and stats something that can only be known from a parse. In folders that is large/x, which needs the file list. In cbz and epub it is large.cbz or large.epub, whose size needs the parse. The stat must fail with errno ENOMEM. Then the other container, book/003.txt or book.<view>, must still exist, which shows the mount survived. Finally the test unmounts cleanly, which also confirms the daemon is alive.

The risky part is the limit. A sanitizer build reserves a large address space at startup and may not start under 100 MB at all. In that case the test skips with kzb-mount's stderr rather than failing. I also need the container to be clearly too large for 100 MB once parsed, yet cheap for the test to generate on disk.

The new test goes before AContainerLeftOutIsToldOnce. I have to place it so that test keeps its own preceding comment. The new test depends on the guarded wrappers; without them, the stat would kill the daemon and the exists check would fail.